When the server is down or never answers, the application should end before the sign-in within the connect timeout, and the start-up window should stay responsive while it waits. Today the start-up tests check only how long this takes and which message appears. A start-up that freezes the window during the wait would still pass, so responsiveness needs to be tested.

The stopsBeforeTheSignIn cases arrange a scenario, for example a silent QTcpServer that accepts connections but never sends anything. Each case then creates a SplashWindow and calls activate(). It checks three things: that this takes under 6000 ms, that ui.dump() matches the expected messages, and whether the application ended. A blocking connect-and-wait inside activate() would meet every one of these checks, because nothing measures whether events are processed in the meantime. I want the test to fail if the wait starves the window's event loop.

The simplest probe is a QTimer that ticks every 50 ms. I start it before the splash is created and count its timeouts through activate(). Ticks are counted only if activate() lets the event loop run. I rule out painting or input checks because they are harder to observe. The bound must tolerate slow machines. It should also hold for cases that end almost at once, where elapsed time is tiny. So I require ticks * 100 >= elapsed - 1000, which is half the nominal tick rate after a one-second allowance. For short runs the right-hand side is negative and the check passes. On failure I stream the tick count. The test also needs the QTimer include, and the comment should say the event loop is expected to keep running during the wait.